Drawing the engine exhaust reseeds the program's shared random generator with a value taken from the world time. This shifts the numbers the game's pilots and weapons draw next, so simulation results depend on what is on screen. The flicker should stay repeatable for a given world time while leaving the program's random stream exactly as it was.

Today Exhaust::Build seeds Base::Random from the world time, taken modulo 10 s and scaled to milliseconds, so that the flicker repeats and holds still when the world is paused. It then draws its numbers from that seeded generator. The seed is never undone, so after any frame that builds exhaust, the global stream sits at a point set by rendering and not by the simulation. Clouds and AutoGen sector placement probably reseed the same generator too when the camera comes near. I could give the exhaust a private generator, but the generator's state is static and the same seed-and-draw pattern recurs in several places. A scoped guard that copies State and Index when it is built and puts them back when it goes out of scope fixes every caller the same way. It also keeps their existing sequences, so a cloud's shape and a sector's layout stay as they were.

The guard has to be built before the Seed call, so the state it copies is the caller's. It comes after the early return on the range check, which returns before any seeding. The guard must not be copyable. A test should seed 77, note the next value, seed 77 again, build the exhaust, and expect the same next value. The test should also keep checking that the same time gives the same colours.